In the test about older records, the line that builds the truncated copy of the record bytes packs the end-position arithmetic and the vector construction into one long expression. It is hard to read and likely over the line-length limit. It should read clearly, with behaviour unchanged.

In the loop over the two `Caso` entries, the `vecchio` vector is built from `byte.begin()` up to `byte.end()` minus `c.tolti`, which is cast to `std::ptrdiff_t`, all inside one constructor call. The logic is correct. The cast and subtraction just make the line long and bury what it means: the end of the record once the bytes an older version did not keep are cut off. I pull that iterator out into a named `const` local, `fine`, and build `vecchio` from `byte.begin()` to `fine`.

I keep the explicit cast, so the iterator arithmetic stays signed and free of conversion warnings. Nothing else in the loop changes. The version byte is still written at index 4, then the file is written and `letta` is reset. I could have wrapped the long expression instead, but a named value reads better. The test's existing assertions already cover this, so no new test is needed.